The simulated DMA engine ignores the simulator's fault injection. An ioctl fault set up with `sim_.inject` has no effect on DMA requests such as queueing a mapped buffer or waiting for a filled one, although the driver's other requests honour it. The tests also cannot make a wait end at once with nothing in it. Both gaps leave error and timeout paths in the code above the engine untested. The wanted behaviour is that DMA ioctls take injected faults the way other requests do. An errno fault refuses the request. A result fault lets the request run but changes the count it answers. A wait can also be made to return empty at once.

The engine's `ioctl_request` first calls `board_error`. That function answers ENODEV when the board is gone and ENOTTY when the board is not one of the Camera Link models; otherwise it returns 0. Nothing on the engine's path checks the machine's fault list. That check, `take_fault` together with `is_errno_fault`, lives in the interposer file, so only requests that go through that file can be faulted. I could copy the matching loop into the engine, but two copies could drift on the board filter, the ioctl-number filter or the remaining-count bookkeeping. I would rather move both helpers next to `begin_log_record`, where both files can reach them. Because the op is stored as a byte, the shared `take_fault` will take a `uint8_t` op, and the interposer's two callers will cast.

`board_error` then becomes an admission step, `admit`. It takes the request and passes `request & 0xFF` as the ioctl number, so that `on_ioctl(14)` and `on_ioctl(8)` select the queue and the wait. It takes the fault only after the presence and model checks, as the interposer does. An errno fault becomes the request's error, and the engine does nothing. A result fault is handed back so that `ioctl_request` can run the request and then answer the fault's value instead of its own.

For empty waits I will add a per-channel counter, `emptyWaits`, that `wait` checks at the top of its loop, before it sends any due frames. While the counter is above zero, a wait decrements it, zeroes the record and answers 19.

The test has to pin down several things. A refused queue answers -EIO and leaves no buffer queued, and a retry then succeeds. An empty wait zeroes the record even though a timeout was set in it, and the buffer stays queued. A result fault still hands the buffer out: no filled buffers remain and the record carries the buffer's address. That faulted wait answers 11, and the last logged ioctl on the board shows 11.